The helper that spawns child processes can only send a child's standard input to /dev/null and redirect its standard error to a descriptor. Standard output is always inherited, and stderr can never be silenced. A new host test needs to run tools such as polkit and pkexec with chosen standard streams. We need a single way to say, for each of stdin, stdout and stderr, whether the child inherits it, gets /dev/null, or gets a given open descriptor. Current callers must behave exactly as they do now.

Today spawnChild takes two unrelated knobs: a bool nullStandardInput and an int stderrFd. It adds an addopen of /dev/null on STDIN_FILENO when the bool is set. It adds an adddup2 onto STDERR_FILENO when stderrFd is non-negative. Standard output has no control at all, and each new stream would mean yet another parameter and another special case. The boolean-plus-fd signature also reads badly at call sites: "true, -1" says nothing about which stream is meant.

I'll replace both with one StandardDescriptors struct that has input, output and error fields. Each field defaults to an inherit sentinel of -1, and a separate null sentinel of -2 means /dev/null. Any non-negative value is dup2'd. Because the defaults inherit, designated initialisers such as {.error = writeEnd.get()} and {.input = kNullDescriptor} keep call sites short and say exactly what they mean. Inside spawnChild, a small array of (source, target) pairs lets one loop cover all three streams. That avoids copying the branch three times. The loop stops at the first error, as the old chained `error == 0` check did. /dev/null opens O_RDONLY for stdin and O_WRONLY for stdout and stderr.

Callers need updating. PosixProcessRunner::run passes only the error pipe. SimAuthorization passes a null input, which is the same as the old "true, -1". The header comment should describe the new parameter. A test should check three things for each stream: inheriting is the default, the null sentinel gives /dev/null in the right mode, and a given descriptor is duplicated. It should also check that stdin stays untouched unless asked.